The SFTP file's streaming methods `ReadFrom` and `WriteTo` take callback parameters named `ByteReader` and `ByteWriter`. Those names suggest the opposite direction from what the callbacks do, which confuses callers. The parameter types should have names that match the data flow, so the API reads correctly.

Right now `SFTPFile::ReadFrom` takes a `const ByteReader&` and `SFTPFile::WriteTo` takes a `const ByteWriter&`. Judging by the method names, `ReadFrom` pulls bytes from the caller's callback into the remote file, working in chunks sized by `Options().max_packet`. `WriteTo` pushes file contents out to the caller. So the callback passed to `ReadFrom` is a producer and the one passed to `WriteTo` is a consumer. Calling them "reader" and "writer" describes the file's side, not the callback's role, so the two names read backwards. I'm renaming the types to `ByteSource` and `ByteSink`. Those say plainly which way the bytes move.

This is only a rename, so the method bodies don't change. The parameter names `reader` and `writer` stay as they are. The type aliases are probably declared in a header, along with the `SFTPFile` declarations, and both need the new names. Every caller that spells out the old types also needs updating. Existing tests for `ReadFrom` and `WriteTo` should compile against the new names and keep passing with no change in behaviour.